When the risk upload or the risk reads fail at the database, the crew sees the raw text from the SQL layer. That text carries the driver's bracketed tags, such as "[ma-3.1.15]" or "[unixODBC][Driver Manager]", and line breaks, and it sometimes only says "Unable to connect". The risk transaction, commit and row-reading failures should instead report the server's or driver's own words as one clean sentence, the same way the shared prepare and exec helpers now report them.

Today uploadRiskLeg throws VbError with db.lastError().text() when the transaction fails to start or the commit fails. forEachRiskRow does the same with q.lastError().text() after the read loop. QSqlError::text() joins the database text and the driver text, so the crew gets a tagged, multi-line message in which the generic SQL-layer wording can crowd out the server's own reason. The shared helper file now has databaseErrorText. It strips the bracketed driver tags, runs blanks and line breaks together, capitalises the first letter and ends the text with a full stop unless it already ends with a full stop, an exclamation mark or a question mark. It prefers databaseText() and falls back to driverText() only when the server said nothing. prepareOrThrow, execOrThrow and openOnce already use it.

These three throw sites build their VbError by hand, so they keep the old text unless I switch them too. I leave databaseErrorNumber alone, since only the description changes, and the rollback path in the catch is untouched. A test should pin down that a QSqlError whose databaseText is "[ma-3.1.15]Lost connection" comes back as "Lost connection." from these paths. It should also check that an empty databaseText falls back to the driver text. The page-side callers pass the description on as the reason line, so that wording is probably what the crew will read.